The lookup screen decides for itself which caption goes with a chosen fish and what a screen reader says for it: the caption, or the fish's name when the caption is blank. That rule lives inside widget code and cannot be tested without building the screen. It should sit apart from the UI, with the same behaviour, so it can be tested on its own.

Today LookupScreen keeps a NameList called captions_, filled in load() from media_.nameList() each time the screen opens. In onNameClicked it reads the caption for the fish and puts it on captionLine. It then works out the spoken text inline: if the caption trims to empty it uses fishName(fishNo), and otherwise the caption. That text goes to both setAccessibleName on the picture and announcer->say. The drill screen is already moving its spoken wording onto what its Quiz object exposes, so the lookup screen should follow the same pattern. I'll add a FishLookup member that takes the captions and is told which fish was chosen, and give it caption() and spoken() accessors.

The screen then only wires those values to the widgets. Re-reading the name list at every load() has to stay, so a teacher's corrected caption still appears at the next visit. The blank-caption fallback must still trim, so a caption of only whitespace speaks the name. Tests on FishLookup should pin down a non-blank caption spoken as written, a blank or whitespace-only caption falling back to the fish's name, and the caption text itself being passed through untouched.